Each test class resets global program state differently in its cleanup. Some discard the pending save, some clear the POP conversation, some reset docking or the ending, and some only unload windows. State left over from one test can leak into the next. Every test should start from the same clean, not-yet-started program.

The about-window test clears up by calling unloadAllWindows and then its own destroyUnloaded helper, which flushes DeferredDelete events so that unloaded windows are actually deleted. The form5 test has an identical copy of that helper. Other suites each do part of the reset: Store::discardPending, popState.clear, Docking::resetDockingState, resetEnding. Which parts run depends on who wrote the suite, so a pending save or docking state from one test can probably carry into the next.

Adding the missing calls to each cleanup would keep the suites drifting apart. I'd rather have one shared header in the test support code with destroyUnloaded and a resetProgram that does every step. The order matters: discard the pending save first, then unload and delete the windows, then clear the POP, docking and ending state. The about test's mid-test check, where the QPointer goes null after the flush, then uses the shared destroyUnloaded. The docking suite resets docking in init, so it can call resetProgram there.